The folder-search helpers still go by the unclear name AddFolder. The surrounding code is being renamed to descriptive names, and this fuzz target keeps including and calling the old module, so it no longer builds. It should exercise the same wildcard and bad-character checks under the module's current name.

This fuzz target splits the input text at a position taken from the first byte. The left part becomes a name and the rest becomes a pattern. It calls HasBadCharacters on the name and aborts if MatchesWildcard fails to match the name against "*". Then it calls MatchesWildcard with the fuzzed pattern. All of these calls go through AddFolder and its header filelist/addfolder.h. The module is being renamed to FolderSearch with the header filelist/foldersearch.h, and the other callers are moving too: the batch expansion, the samples loader, the drag-drop handler, the add-all-files-in-folder handler and the unit tests. With AddFolder gone, this target would fail to compile.

The fix is purely mechanical. I switch the include and the three qualified calls to FolderSearch, and the split logic and the abort condition stay unchanged. I am not adding a compatibility alias for the old name, because that would leave the unclear name in use. The invariant the fuzzer enforces, that "*" matches every name, stays as it is. The existing wildcard and bad-character tests, now under TestFolderSearch, continue to cover the behaviour.